A connection's transaction today belongs to nobody in particular. When one user command opens a transaction and a different command fails, that command's error handling can roll back the first command's work. A transaction should be ended only by the command that began it. A commit or rollback coming from elsewhere should be detectable, so tests can catch it.

Right now the connection only knows its transaction level. BeginTrans sets it to 1, and the end of a transaction resets it to 0. Nothing records which command started it, so error handling that is asked to undo the transaction rolls back whatever is open, even work that another command still holds. The data layer shouldn't know about the program's command stack, so I'd rather not pass a command id into BeginTrans. Instead the program installs hooks. One says which command runs now (0 for none), and the transaction records that at its start. A second is told when the transaction is ended by a command other than its owner, and a third hears whenever a transaction begins or ends, so the windows can learn when the database is held.

The edge cases need care. A transaction begun outside any command has owner 0, and anyone may end it. Close rolls back with the owner cleared, because losing the connection isn't any command's rollback. TransacaoDoAtual should return true when nothing is open. The error handler still needs to check that before undoing. A test should pin down a few things. A failure in another command leaves the level at 1 and reports no foreign end. Rolling back afterwards, from outside any command, reports exactly one foreign end with the original owner and 0.